The Viewer class exposes busy-state queries (busy count, busy soft keys) and the host controls (page view window, page number box, bookmark tree) directly on its own surface. That makes it large and mixes unrelated concerns. The busy-state accounting and the controls should be reachable as separate, cohesive parts of the viewer. Callers such as the simulator's invariant checks, the script commands and the tests must keep working against that split.

The invariant checks in this file read the viewer's busy count straight off the viewer. CheckBusyFor puts it into the "never idle" message, and CheckBusyCount compares it to zero and reports it when it is not. Once busy accounting is its own object reached through Pump(), these calls no longer fit. The fix is mechanical: call app.viewer.Pump().BusyCount() in both places. The messages and the zero check stay exactly as they are, so the simulator's reports read the same. HasPendingRequests remains on the viewer here, and I leave it there.

I could keep forwarding methods on Viewer so nothing else has to move. That would defeat the split and leave two ways to ask the same question, so I am updating the callers instead. The script helpers (PrintBusy, the pen events, the page box, the bookmarks) and the viewer tests move to Pump() and Chrome() in the same way. Those tests pin the behaviour: the busy count returns to its earlier value after the properties dialog and is zero while a search waits at a match.